When the most efficient shaft's QU/VOLUME OF CONCRETE is too large for its usual F7.2 field, the report and console print the whole value directly after the equals sign and its single space. The widened value should have a blank of its own in front of it, so it reads as a separate field. The summary line should then match the layout of a value that fits.

The test for a short SI shaft uses a 1.22 m shaft through 7.6 m of sand into 120 MPa rock under 5000 kN. It takes the last nine characters of the stopping row in the length table and requires that ratio to be above 9999.99, beyond F7.2. It then expects exactly one line " QU/VOLUME OF CONCRETE  = " followed by the trimmed ratio and " KN /CU.M", in both the report and the console. So today's expectation places the overflowing number right after "= ", with no blank that belongs to the number's own field. I want a widened value to keep a leading blank of its own, as a normal field would. That matches how other overflowing fields are being handled: the shaft-block formats for steel area, underream volume and downdrag depth become F9.3+. I take that form to mean a field that widens when needed, though how it handles the blank still needs a look.

The test should pin down the exact text: two blanks after the equals sign, then the same trimmed ratio that the length table prints. It should still hold the count to one in each of report and console, so the row and the summary cannot disagree. The comment above the test needs to say that the value carries its own blank. A value that fits F7.2 is not what this test covers, and its layout probably stays as it is.